Checking whether text is valid UTF-8 walks every byte through the full decoder, even when the text is plain ASCII. Almost all the text we handle, such as kernel tables and /proc files, is ASCII, so this check is needlessly slow on large inputs. It should cost little on ASCII and give the same answer as today on every input, valid or not.

Right now is_valid_utf8 starts at byte 0 and calls decode_utf8 on each position. append_lossy_utf8 already has a fast path: it reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080 to find the leading ASCII run, then finishes byte by byte below 0x80. I want to pull that loop out into a shared ascii_prefix(bytes) that returns the length of that run. Then is_valid_utf8 can start its decode loop at that point, and append_lossy_utf8 can call it rather than keep its own copy. I'm not writing a second copy because the two would drift apart, and the tokenizer elsewhere can also use it to find all-ASCII text before splitting words. It goes in the header with a short contract.

The edge cases are where the eight-byte blocks end. An input shorter than eight bytes, or a non-ASCII byte at offset 7, 8 or 9, has to come out right because the byte-wise tail resumes exactly where the word loop stopped. Tests should check ascii_prefix with padding of 0, 1, 7, 8, 9, 16 and 17 bytes, both with and without a trailing 0x80 or a multibyte character. Every bad case should stay invalid when padded on either side with 7, 8, 9, 15, 16 and 17 bytes.